When a run of text has already been shaped once, finding that run again in another text should lay it out exactly as shaping it afresh would. Today the remembered glyph clusters still point at the positions of the first text. If the same run sits elsewhere, clusters and measurements come out wrong, or reads go past the text.

Today RememberShapedRun stores the HarfBuzz infos exactly as they come back. Because ShapeRun adds the whole units string with run.first as the item offset, each cluster is an absolute index into the text that was shaped. The key matches on the run's own units and its surrounding context, not on where they stand. So a later text holding the same units at another index gets clusters for the old place. LacksGlyphs then indexes units with them, and AppendClusters builds its cluster starts from them. I could put the position into the key, but that would throw away most reuse.

Instead I make stored clusters count from where key.text starts. That start is textStart, which is run.first less key.shaping.offset. RememberShapedRun subtracts textStart from each stored cluster. RunGlyphs carries a clusterShift that adds it back on read. The cached infos stay shared and are never copied per look-up. Freshly shaped runs keep a shift of 0. The subtraction cannot go below zero, since clusters are at least run.first, which is probably at least textStart. Every reader of info.cluster on a RunGlyphs must go through Cluster; LacksGlyphs and AppendClusters are covered, but other readers still need a look. The test should lay out the same runs after the same ten units, once at one index and once a unit further on, and check that each measures the same as when shaped afresh.